When several sprite files are converted at once, the output files that one sprite writes for its numbered frames can have the same names as another sprite's output. The files are then written in parallel and overwrite each other unpredictably. Conversion should keep every sprite's output intact whatever the job count.

Today ConvertFiles builds a key for each input by passing its sprite name through OutputNameKey. GroupsOfKeys then puts inputs that share a key into one group, and a group's files are probably handled together so they cannot race. That only compares base names. When the format writes one file per frame (EncodeFrame), the real output names also carry frame numbers, so one sprite's numbered frame file can match another sprite's name even though their keys differ. Those two inputs end up on separate workers and write the same file.

I want the grouping to see what each input will actually produce. I'll collect the plain sprite names and hand a grouping routine a callback that gives each file's frame count, read from its header with FramesInHeaderOf. Frames only matter when output is numbered, meaning not in Info mode and the format has EncodeFrame. Otherwise I report zero frames, so a name can only meet itself. FramesInHeaderOf returns an optional, and the new GroupsOfSprites still needs a look to make sure it treats a missing count with caution. A test should pin down that a sprite named like another sprite's numbered frame lands in the same group as that sprite. It should also check that unrelated names are still split when Jobs is greater than 1.